A sequence name can contain line breaks or NUL bytes. Today such a name goes straight into the title line of the hydropathy export text. That splits the heading across lines or puts raw control bytes in it. The title should stay on one readable line, as the other reports' titles should.

HydropathyExportText builds its heading by appending record.Name() directly after "Hydropathyplot of " and then adding "\r\n\r\n". Names are loaded from files and can carry embedded "\r", "\n" or NUL. When they do, the export's first line breaks apart and the later "Scale:" and "Residue / Hydropathyvalue" lines no longer sit where a reader expects them. The same problem affects the physico-chemical report, the digest head and the FASTA export, so I want one shared helper, core::OneLineText from core/SequenceText.h, used at every place a name enters a one-line header. Writing a local replace here would let the reports drift apart.

I only flatten the name where it is written out. The record's stored name stays untouched, so a later save keeps the original. A test should feed names with "\n", "\r\n" and a NUL byte and check that the export's first line is a single line with those bytes turned into blanks. It should also check that the scale line still follows.